Exporting management data (.mgt) from the fishery editor is slow for large fisheries with many years, because every year's block is formatted on one thread while the progress bar creeps along. The export should finish much faster on multi-core machines and write exactly the same file as today.

Today MakeMgt_Click keeps a copy of the FisheryData in exporting_, and f_putf calls mgtBlockBody on that copy for each year in turn. Each body is built by repeatedly concatenating temporaries from printSingle and printDouble, and the whole job runs serially on the UI thread. Each year's body depends only on the unchanged data and the year index, so the years can be formatted independently. I will add a class that owns the data and formats the bodies of years 1..nyrs on worker threads a limited number of years ahead of the writer. The limit keeps a slow disk from gathering the whole file in memory. f_putf asks it for years in rising order, maybe one year twice, and an earlier year can be dropped once a later one is requested. Its destructor must not return until every worker has ended, because the workers read the data it owns.

Alongside this I will add appendMgtBlockBody, which appends numbers straight into one string, and I will compute the season share times annual F once per gear. The rate is multiplied from the left, so this gives the same doubles. mgtBlockBody becomes a wrapper over it, so the single-threaded path in f_putf is unchanged. The header of this file also needs to include memory. Tests should check that every year's body matches mgtBlockBody byte for byte, including nszns of 0, length-based gears and a repeated request for the same year, and that destroying the object in the middle of an export is clean.